Opening a database with exclusive access should only read the file, but today it can write into it. An empty file gets a first page, and a damaged one gets a new header. Opening has to leave every byte of the file as it was, so that inspecting or checking a file never alters it.

When `Database::Open` is called with the exclusive flag, the engine takes a write lock on the file. The test comment says that when that lock is committed, the engine writes a first page into an empty file, or a new header into a damaged one. So a call meant only to read can change the user's data. The exclusive open probably needs to keep others out without asking the engine for write access. Dropping exclusivity is not an option, because the existing `ExclusiveOpenKeepsOthersOut` test requires others to stay locked out. How the open code is changed still needs a look.

The test should pin the bytes, not just the behaviour. I write a small database with `kSmall` and also make an empty file. For each one I read all its bytes, open it exclusively and close it, then check the bytes are identical, naming the path if they differ. This needs `ReadBytes` from the testing helpers next to `WriteBytes`. A damaged-header case would also be worth covering later.